Only `vxsp check` looks for problems in a page today. `vxsp generate` and `vxsp build` run the generator without ever checking, so a page that check would reject still turns into deployable output without a word. I want both commands to run the same check first, finding the model the same way check does. Generate should print the findings on standard error and leave what it writes unchanged. Build should refuse a page with an error finding unless the user passes `--no-check`. The check itself should behave exactly as before.

Right now the per-page work in the check command sits in `checkOnePage`. It takes the whole `CheckOptions` and works out the model itself: the given `--model`, or `modelBeside(pagePath)` when none is given. It then loads the page, reads the model into a fresh control, runs `checkPage` and appends `Diagnostic`s to a vector. Afterwards `runCheck` formats the reports, each with its source line and caret through `formatDiagnostic`, and derives the exit status from whether any report has `Severity::Error`. All of this is private to the check command. Generate and build have no way to ask "what would check say about this page?" without copying it.

I don't want to copy it. I'll narrow `checkOnePage` so it takes only what it uses: the page path, an already chosen model path, the `PageOptions` and the `CheckTargets`. The model default then moves out of it. `runCheck` will pass `pageModel(page, options.model)`, and generate uses the same rule, so every command agrees on which model a page goes with. That includes the empty-model case, where an empty `modelPath` still means an empty model. Passing `CheckTargets` separately matters because generate checks only for the target it generates: JSP or server JavaScript, not both.

Next I'll lift the two pieces of `runCheck` that other commands need into small helpers. `reportLines` formats the reports, and `anyErrorIn` says whether any of them is an error. On top of these I'll add one exported entry point, `checkPageFindings`, outside the anonymous namespace. It runs `checkOnePage` and returns a `PageCheckOutcome` holding three things: the exit code, whether any finding is an error, and the findings already formatted as text. That text uses no colour, because callers send it to standard error alongside other output, and colour there would be a separate decision I'm not making now. I'd rather return ready-made text than the `Diagnostic` vector, because then `Diagnostic` and its formatting stay inside the check command.

The edge cases mostly involve failures. If the page or model can't be read, `checkOnePage` returns `kExitUsage` before producing any findings. Generate must pass that code straight through and generate nothing, and build should treat it as a failed page. The JSON path in `runCheck`, which captures messages per page, keeps going through `checkOnePage` as before. Only its arguments change, so check's text and JSON output should come out byte for byte the same. Warnings alone must never stop build; only `anyError` should.

Other places have to change too. Generate now computes the model once and uses it for both the check and the `GenerationRequest`, which changes its `--model` help text and its default behaviour. Build gets a `noCheck` option, and that option has to be part of `outputOptionsKey`. Otherwise a site built with `--no-check` would look up to date after switching the check back on. Build's header comment also needs to describe the check step.

For tests, I want to pin down four things. First, `vxsp check` output and exit codes are unchanged for a page with errors, one with only warnings, one with a model beside it, and one without. Second, `vxsp generate` prints the same findings on standard error while its output files or JSON stay identical. Third, it picks up the `.vxmodel` beside the page when `--model` is not given. Fourth, `vxsp build` refuses a page with an error finding, writes nothing for it, and builds it with `--no-check`.